Syncing frames recurses once per level of the hierarchy. This happens both in the lazy matrix lookup done by GeFrameGetLTM and in the pass over dirty roots in _geFrameSyncDirty. Hierarchies read from files can be any depth, so a long enough chain of frames can exhaust the stack in the middle of a sync. The sync should handle a hierarchy of any depth without running out of stack, and give exactly the same results as now. A stale matrix must still make every matrix below it stale, and a parent must still be finished before its children.

Today there are three recursive helpers. FrameSyncHierarchyLTMRecurse serves the lazy path in GeFrameGetLTM. It ORs each frame's private flags into the flags passed down, and when the result carries geFRAMEPRIVATESUBTREESYNCLTM it recomputes the frame's ltm from its modelling matrix and its parent's ltm, then clears that bit. FrameSyncHierarchyRecurse does the same for the dirty pass, and also clears geFRAMEPRIVATESUBTREESYNC and calls FrameSyncObjects. FrameSyncHierarchyRecurseNoLTM only clears the object bit and syncs objects. Each of them uses one stack frame per level, which is the problem for a deep hierarchy loaded from a file.

The frame code is moving to a shared non-recursive pre-order walk in the impl header, _geFrameWalkNext, for counting, cloning and setting roots. It visits parents before children and siblings in list order, and keeps a depth counter: one more when it steps into a child, one less for each level it climbs. I want the sync to use the same walk so there is one traversal to trust. The top-level callers change from looping over root->child to a single call that takes the root and, for the two LTM walks, the root's flags. The plain parent-first walk gives the ordering the matrix product needs, because the parent's ltm is final before any child reads it.

What recursion gave for free was the inherited flag, and I have to replace it. I considered keeping an explicit stack of inherited bits, but that needs storage that grows with depth, which brings back the same limit in another form. Instead I keep one integer: the depth of the frame whose own stale bit started the current stale run, or a sentinel (0x7FFFFFFF) when nothing is stale. Before deciding on a frame, if its depth is less than or equal to that stored depth, the walk has left the stale frame's subtree, so I reset to the sentinel. Equal depth means a sibling, and a shallower depth means we climbed past it. Only when nothing is stale do I look at the frame's own bit and, if it is set, record the frame's depth. A stale frame nested inside a stale run leaves the stored depth alone, which is correct because the outer run already covers its whole subtree. FrameIsStale holds this logic so both LTM walks share it.

The root sits at depth 0 and the walk never comes back to it. Starting the stored depth at 0 when rootFlags has the stale bit therefore marks every frame below the root stale, which matches the old behaviour of passing the root's flags down. In the dirty pass the frame's own bit is read in FrameIsStale before the flags are cleared. The clearing still happens before FrameSyncObjects, so a mark made by a callback survives to the next pass as it does now. The NoLTM walk keeps its assertion that no frame below carries the LTM bit. What happens if a callback reshapes the hierarchy during the walk still needs a look. The walk reads child and next after the callbacks run, so it behaves much as the recursion did, but I haven't checked that fully.

A test should build a very deep chain, deeper than the stack could take with recursion, mark a frame near the top and check that both GeFrameGetLTM and the dirty pass complete with correct matrices. It should also pin down where staleness propagates. Marking a middle frame must recompute that frame's descendants but not its later siblings or their subtrees. A stale frame inside a stale subtree must not end the run early. A stale root must recompute everything below it. The object callbacks must still fire parent before child.